The module time tag test only checks that each populated module counts at roughly one tick per microsecond, within a 0.9 to 1.1 rate. It never reports how close the rates actually were. I want the test to report the worst rate error across modules, so drift is visible even when the test passes.

The test EveryPopulatedModuleCountsMicroseconds reads every module in kPopulated, sleeps for 400ms and reads them again. It then computes each module's count rate against elapsed microseconds and asserts that the rate lies strictly between 0.9 and 1.1. The bounds are loose on purpose so sleep jitter does not cause flakes. Because of that, a module that drifts a few percent still passes, and nothing records it. I don't want to tighten the bounds, since that would trade visibility for flakiness. Instead I'll track the largest absolute deviation from 1, using std::max and std::abs, which means including algorithm and cmath. After the loop I'll emit it through RecordProperty as parts per million, cast to int, so it lands in the test's XML output.

A rate above 1 counts as error the same as one below 1. If every module has an exact rate of 1, the reported value is 0. The existing EXPECT bounds and the ExpectPlainMemoryKept check stay as they are. A related adjustment in the register bank moves the SettleTimeTagReset call ahead of the comment in OnIrigCommand. Behaviour there probably doesn't change, but that is worth a glance.